After a successful upgrade, the job record's "version after" is read right when the job's thread ends. A target that restarts into its new application first, like the base, which restarts off USB again, is not back yet, so its record has no version after. The record should hold the version once the unit comes back, within a bounded wait. Closing the window should still not wait on it.

Today OnJobEnded sets reading_after and connects QThread::finished to ReadVersionAfter, or calls it directly if the server thread has already stopped. ReadVersionAfter reads the version once with UpgradeLaunch::kVersionTries and writes the record. Begin does the same single read for a previous job still pending. For the base this one read comes too early: after a success it restarts off USB once more. I'd rather retry on a short timer than block in the read, because blocking would freeze the event loop. So after a success with no version I schedule another read every 100 ms until 10 s, scaled by Waits::Long, have passed since the thread ended. Failed jobs get only one read. A round counter keeps a stale timer from reading on behalf of a newer job.

Begin and the window's EndJobBeforeClosing both need a read that happens once, so I add FinishReading, which calls ReadVersionAfter with a "last" flag. It reads once if a read is pending and the thread is done. Because reading_after is cleared at that point, Idle no longer waits on the read and closing doesn't hang on it. The thread-finished slot becomes its own method so the connection isn't tied to the default argument. Tests should check that the base's record carries the new version after the restart, as the display's already does.